The desktop launcher test fixtures give their members bare names: form, browser, about, executor. They look just like the locals and parameters inside each test body, so it is hard to tell fixture state from test-local state. That goes against the m_ prefix convention for class data members that the rest of the code follows. The same problem is in the other launcher test fixtures: the accessibility test, the candy-button hover test and the main-window unit test. Every fixture member should follow the convention. Test behaviour must not change.

The LauncherDesktop fixture holds a QPointer<MainWindow> called form. SetUp creates it from form1.json, shows it, finishes the opening animation and waits until the window is exposed and framed. TearDown deletes it through form.data(). The derived LauncherDesktopAbout fixture adds a NoBrowser instance called browser, an AboutWindow called about built from form3.json, and a LaunchExecutor called executor that is wired to those two. The tests use form and about directly inside lambdas passed to QTest::qWaitFor and in EXPECT statements. Next to true locals like before, start, centre and button, nothing marks which names belong to the fixture.

The fix is a mechanical rename to m_form, m_browser, m_about and m_executor, applied at every use. I could rename only the base class, but then the derived fixture would still have bare names. I could also wrap access in accessor functions, but the sibling fixtures are being renamed the same way in the same pass, so a plain prefix keeps them all consistent. The sibling fixtures are LauncherAccessibleTest, CandyHoverDesktop with m_ran and m_events, and MainWindowTest with m_ran, m_failWith and m_background.

Declaration order matters in LauncherDesktopAbout. m_executor's default member initializer takes m_browser and m_about, so both must stay declared before it. A rename cannot reorder them, but I will check that the initializer names the renamed members and not something left over. The onAction override, which calls m_executor.Run, is reached through the virtual hook in the base class. It is only invoked from button actions after construction, so that stays as it is.

Lambdas capture by reference with [&] or by this, so they reach the members through this. The new names resolve the same way, and no capture lists need to change. The longer name pushes one qWaitFor call on m_about past the line limit, so I will rewrap it to keep the formatter happy. The failure-message streams that print m_form->geometry() coordinates must also be updated, or the file will not compile.

Nothing outside the test fixtures should change. MainWindow's public API, such as button(), geometry and mapToGlobal, is untouched. MovePointer, Xdotool and testing::FinishOpeningAnimation keep their signatures. I still need to check whether any shared test helper header refers to these fixture members by name; probably none does, since they are protected members of fixtures in anonymous namespaces.

No new test is needed, because this is a refactor. The existing cases are the check that behaviour is unchanged. The window still opens with its client area at 528,139 and a size of 545 by 426. A right-button drag on the background still moves it by 60,30. A drag on the banner still leaves it in place. Clicking the about button twice still leaves exactly one visible Form3 with the Tool flag. The fixtures must compile and these tests must still pass under the X display with xdotool as before.